There are two JSON string escapers: JsonEscape, used for event lines and the JSON members builder, and a second one in the json module that escapes to pure ASCII. Their names are easy to confuse. Event lines, member text and user properties should use one shared UTF-8-preserving escape from the json module, with the same output as today. Appending should not build throwaway strings.

Today TbrzJSONMembers::Text and UserProperties call JsonEscape. That function escapes quote, backslash, the five short control escapes, and other control codes or DEL as \u00XX, and keeps every other byte. It returns a new string, which is then concatenated. In UserProperties each pair builds several temporaries with operator+. Because the json module already owns JSONEscape (the ASCII escape), I'm moving the minimal escape there. The ASCII one becomes JSONEscapeASCII so the two names can't be mistaken for each other. The minimal one becomes JSONEscapeUTF8, plus an append form that writes straight into the output.

In this file I switch Text to append directly into FText. I build the user-property list piece by piece with the append form, so the output stays byte-for-byte the same. Other callers need updating too: the event line builders and Quoted. Anything still calling JsonEscape or JSONEscape needs a look. The existing escape test should now target JSONEscapeUTF8 with the same cases, including embedded NUL, 0x1F and 0x7F as upper-case \u00XX. UTF-8 bytes must pass through untouched.